When a long Ogg file loses its last page, the "lacks the last page of its Ogg stream" line can be written more than once for a single load. This happens when the file is too long to keep as a whole buffer, so it is decoded in full and then opened again as a stream sound while it is still loading. The log should say each such fact once per named file per load. Duplicate lines make the log noisy and misleading.

A long file goes through two opens. First it is decoded in full to measure it. Because it is too long for a whole buffer, it is then opened again as a stream sound during the same load. Each pass reads the Ogg pages and reports the missing end page on its own, so the line can come out twice. I plan to keep a per-load record of which file lines have been written, one bit per kind of line: short file, Ogg gap, Ogg end page. A line goes out only if its bit is not taken yet, and the record is keyed to the name set for logging. Deduplicating inside the Ogg reader instead would not survive a fresh reader for the second open. I should also check that a sound in memory, with no name, still reports normally.

For the test, I synthesise 190 seconds of sweep with sox and encode it with oggenc. I flip a bit midway between the last two page starts so the second-to-last page fails, and I load in create mode 0. The test then pins down two things, that the line appears exactly once and that the handle is a kSoundStream, and it deletes the handle afterwards. The test needs Shell. Several test files each define their own copy, so I am moving it into the shared soundtest header, and the files now pick it up from there.